The Win32 window tests do not cover the page channel end to end. I need a test showing four things. The channel ignores messages it can't read, such as non-JSON, non-objects, unknown kinds and calls with a non-numeric id, and sends nothing back. It answers invalid calls with an error reply and valid calls with a success reply. It delivers emitted events to the page as a batch. When the frame loads a new document and says hello, the old document's event listeners are dropped. Without this, regressions in reloads and junk handling go unnoticed.

The existing Win32Window tests open a window through the `Opened` fixture, then check window operations and URL resolution. Nothing drives `shell.channel.receive` directly. So I can't yet tell whether a malformed message produces a stray post, or whether a reloaded page keeps receiving events meant for its predecessor. The fixture already collects everything the shell posts back into `g_posted`, each entry prefixed with the frame id. That makes it easy to check both what gets posted and what doesn't.

I plan one test that walks the channel's life in order. First I feed it junk: a non-JSON string, an array, an object with an unknown kind, and an invoke whose id is a string. `g_posted` must stay empty, because a reply to an unparseable id would have nowhere to go. Next come two invokes with numeric ids. The first has a numeric cmd and must get an ok:false reply carrying "llamada no válida". The second is `event|listen` for "estado" and must get an ok:true reply. I only check that prefix, since the exact value is probably a listener handle I shouldn't pin down. Replies appear synchronously, so I assert on them right away.

Events are delivered asynchronously and batched. I emit "estado" and pump until something arrives, then check the exact batch string: a JSON-encoded array of [name, payload] pairs. Last, I send a `hello` as a fresh document, emit again, and pump for a fixed short time. Nothing may arrive. Waiting a bounded period is the only way to assert an absence. If the channel doesn't yet forget listeners on hello, or answers junk, the channel code needs adjusting too.